Restoring a backup over the live database has two problems. While it runs, the database is renamed away before the restored copy is moved in. For a moment the database name points at nothing, and a crash in that moment leaves no database under its name at all. Also, when the database path is a symbolic link, the restore swaps out the link itself instead of the file it points to. I want the restore to replace the real file in place, with the database name present at every instant. The replaced database should still be kept beside it, as now.

Today Restore resolves the target with absoluteFilePath, checks the backup, and copies it to a staged file that it syncs. It then calls SetAside, which renames the database and its -journal, -wal and -shm companions to a ".replaced-" name stamped with the current time. Only after that does it rename the staged file onto the database name. Between those two renames the name does not exist. absoluteFilePath also leaves symbolic links alone, so when the path is a link, SetAside moves the link and the restored file lands where the link used to be. The real database elsewhere is never touched.

For the link case, I resolve the path with canonicalFilePath when the file exists and keep absoluteFilePath when it does not. For the gap, I stop renaming the database away. Instead I hard-link it under the replaced name, so both names refer to the same file. A POSIX rename of the staged file onto the database name then swaps it in atomically, and the old contents stay reachable through the replaced name. Qt's copy would duplicate the bytes and QFile::rename refuses to overwrite an existing target, so I call ::link and ::rename directly with encodeName paths. Companion files are still renamed, because a crash journal belongs to the old file and must never sit next to the restored one. The database itself just leaves the list of moved files, and the helper's name changes to say it keeps the file rather than setting it aside.

Edge cases: link fails if the replaced name already exists, and two restores in the same second would produce the same stamp. I check for that up front and throw a clear error instead of a bare link failure. Hard links need the replaced name on the same filesystem, and it is, since it sits beside the canonical path. If the ::rename fails, the catch block still runs, but the database name is still in place, so the hard link only means an extra name exists. I still need to check whether that catch block should remove the link.

Tests should pin down three things. After a restore through a symbolic link, the link still exists and its target holds the restored data. The replaced file holds the old data, with its journal moved beside it. An existing replaced name makes the restore fail and leaves the live database untouched.